The fuzz harness for the radio's text feeds the trimmed text to the marker checks (countFromMarker, markerPosition, endsWithLeadingOne) and then throws the results away. Waits are now to judge the text as it prints, one read at a time, instead of trimming and searching the whole text again. The fuzzer should check that the incremental judgement always agrees with judging the whole trimmed text, so any difference shows up as a failure.

Right now checkListing in the fuzzer builds `trimmed` from the text and calls the three marker helpers on it with `(void)`. That only shows they do not crash; nothing compares them to anything. The dialogue's wait is about to hold a MarkerWatch that takes each printed read through `take`, fed from what `RadioText::append` now returns. That path is new, and it is where a marker split across reads, or blanks and line ends at the edges, could make it diverge from the whole-text helpers. So the fuzzer should drive both paths and compare them.

For each of "Channel", "S or R" and "1", I build a fresh RadioText from the fuzzer's two reads (`firstRead`, `secondRead`) and pass what each append returns to a watch. I then check that countFromMarker, found (against markerPosition being nonzero), hasText (against the trimmed text being non-empty) and endsWithLeadingOne each match the whole-text helper on `trimmed`. I tag each failure with the marker. The marker "1" also exercises the lone-character case that the leading-one ending depends on. The echoesDigits call stays as it is.